If a host application destroys the virtual display's Win32 window, it can also leave a log catch-up pending. The next Init then does not reliably bring back a complete window. We want that Init to show a fresh, visible window with the heading and the whole call log, including calls made before the window was destroyed. Hosts that destroy every window they find must not break the display.

When the frame gets WM_NCDESTROY, FrameProc clears only the window handles: frame_, panel_, heading_ and log_. Everything else kept for the old window survives. That includes canvas_, lines_shown_, log_extent_, heading_shown_, and the flags panel_invalid_, catch_up_posted_ and show_pending_. The next Init creates a new window, but the view still behaves as if the old one were current. It probably thinks the log lines and heading are already shown. A catch_up_posted_ left true can suppress the next catch-up, and show_pending_ can stop the window from being shown. I'll reset all of that state at WM_NCDESTROY, next to the handle clearing, so a recreated window starts from nothing. I prefer this to patching each later path to detect a stale window. Whatever posted message is still in flight for the old window should then find no state that holds back the new one.

The test initializes a 16x2 display and writes "gone" so that a catch-up is posted but not yet handled. It then destroys the window directly, pumps messages, and expects DisplayWindow() to be null. After a second Init it expects a visible new window. The log must contain Write("gone") followed by a later Init(16, 2, ""), and end with CustomCharIndex(8). The heading must start with "Calls received".